The Windows-1252 text helpers sit inside the bar-code engine's header, next to its rounding and saturation arithmetic. The work-order form uses them to read imported files, so it has to depend on the labels code. They should live with the other shared platform helpers, while the arithmetic stays with the bar-code engine.

Today one labels header does two jobs. It declares toAnsi, ansiCode and fromAnsi, the Windows-1252 view of text, and it also holds the integer helpers, roundHalfEven and the saturation of wide values into 16- and 32-bit fields. The work-order form includes it only to fall back to fromAnsi when UTF-8 decoding fails. That is a code-page concern, not a bar-code one. So I am splitting it. The arithmetic stays in the labels namespace under a name that says what it is, and the code-page functions move to platform::. Moving only the functions and keeping one combined header would still leave callers pulling in the engine's header for text decoding.

In this Code128 file the caption font reads its face name through the code-page helper, so it needs the platform header. The file probably also uses the rounding helpers, so it needs the arithmetic header too. The call becomes platform::toAnsi. The 30-character cut and the clamp stay as they are. Code128Layout gets the same two includes and renames its calls. Code39 and Gif only need the arithmetic header. Other callers of labels::toAnsi, ansiCode or fromAnsi still need a search. Tests should confirm that toAnsi still turns characters outside the code page into '?', counting a surrogate pair as one character. They should also confirm that fromAnsi keeps the five undefined bytes at their own value.